Long WAV files are read in blocks, but nothing checks that every frame still lands in the right place when a frame straddles the boundary between two blocks. Today's WAV tests probably use files short enough to fit in a single read. I want a guarantee that a long multi-channel track comes back sample for sample. That should hold when another chunk follows the audio data, and when the file is cut short mid-frame, in which case every whole frame should be kept and the declared length reported. This matters because a slip at a block seam would shift or corrupt audio silently.

The existing WAV cases cover truncated files and non-UTF-8 names, but they are probably all small, so the reader's block loop never crosses a boundary inside a frame. I want a file that forces this: 24-bit stereo, which is 6 bytes per frame, and 100003 frames. That is about 600 KB, so it spans many 64 KiB blocks, and 65536 is not a multiple of 6, so frames will split across block seams. Each sample value must be distinct and position-dependent, or a shifted frame could go unnoticed. I use left = i*83 − 4150000, which covers both negative and positive 24-bit values and so also exercises sign extension. For the right channel I use −left − 1, so the two channels differ and a swap would show. The expected floats are value / 8388608.0. These are exact in a double, so comparing the vectors for equality is sound.

A LIST chunk after the data checks that the reader stops at the end of the data chunk and does not read the trailing bytes as samples. The second file declares the full data size in its header but holds only 70001 frames plus two stray bytes. The reader should return exactly 70001 frames, matching the start of the expected samples, and report declaredFrames equal to kFrames. I compare that prefix with std::equal, so the test needs to include algorithm.

I build both files by hand with the existing Riff, Fmt, Chunk and Le32 helpers, taking the low three bytes of each little-endian word. The header for the cut file is spelled out directly, because Chunk would write the real, shorter size instead of the declared one. Nothing in the reader itself needs to change for this test. It is there to catch any future rework of the block reading.